When the chart editor opens on a chart whose window lends it no commands, the surface series page cannot change the series' colour mode (range, palette or single colour), its wire frame or its pen. Choosing these should write them to the series directly. Each page should reflect what was written: palette steps enabled only in palette mode, the start colour button disabled outside range mode. Cancel should restore the surface's earlier settings and OK should keep them. Editors used on a bare chart should behave like the embedded one.

The existing SurfaceEditor fixture covers the case where the window provides commands. In that case the modes set in the editor go through the window, and the window's menu can undo them. A standalone TfmChartEditor that is only given a TChart has no such route. The colour-mode radios, chWireFrame and chPenVisible probably rely on those commands, so they either do nothing or leave the series unchanged. The editor needs a fallback that writes UsePalette, UseColorRange, WireFrame and PenVisible straight onto the TSurfaceSeries when no commands are present. After each write it should refresh the enabled state of edPaletteSteps and btStartColor. I should check how the page currently decides which path to take.

For Cancel, the cleanest approach is to snapshot the series' settings when the editor opens and reapply them on Cancel. The series already exposes KindSettings as a comparable value. Tracking each field separately would be fragile and would miss fields added later. I need to confirm that KindSettings covers all four properties and that restoring it goes back through the series setter, so the chart repaints.

The test should run the editor twice on the same surface: first clicking palette, then single colour, wire frame and pen, and closing with Cancel; then repeating with OK. After Cancel, KindSettings must equal the snapshot. After OK, it must differ, with WireFrame on and PenVisible off. Inside the dialog, every click should show up on the series immediately and on the dependent controls. The initial state must be range mode with palette steps disabled. The second pass also shows that a cancelled session leaves nothing behind that would affect the next one.